Flattening a folder into its root has two problems. A link to a folder that sits directly in that root gets deleted, although it is an entry of the user's like any other. And if the run fails or is refused, the temporary list file stays behind in the user's folder. The wanted behaviour: folder links stay where they are, and the list file is removed however the run ends.

Today FlattenToRoot goes through the first-level sub-folders. For a folder link it calls FileOperations::DeleteFolder, which removes only the link. For a real folder it calls PruneFolder. The list file is deleted with DeleteFileQuietly only at the very end, so any exception thrown before that, such as a failed rename or the too-large-tree refusal, leaves the file in place. My plan is to skip links entirely, so that only real directories get pruned. I will also move the list file's cleanup into a small scope guard built right after WriteLines, whose destructor calls DeleteFileQuietly. That follows the same destructor pattern DeleteFolder already uses for cache forgetting, and it covers every way out of the function.

Once links are no longer removed, nothing calls DeleteFolder or its helper RemoveTree any more. Probably the cleanest move is to drop both, along with their declarations and the DeleteFolder part of the link test, and not keep recursive deletion around unused. I still need to check for other callers. The tests should pin down three things: the "out" link survives while the outside tree stays intact; a failed rename leaves no list file; and the oversized-tree refusal adds only the one extra file. A path like "sub/.." should also still name the same folder even when sub is pruned.